On machines whose summing path multiplies with GFNI, ProductSums still keeps a full Products entry for every input and output pair, even though that path reads only the four affine matrices of each factor. The factors for a sub-block are therefore spread over much more memory than the work needs, and they crowd the input and output runs out of the caches. When the matrices alone are enough, only they should be kept, packed in the same order the sums read them. Results must stay exactly the same on every path.

Today the constructor sizes products_ to inputs * outputs and fills it in the order the sums consume factors: one group of kInputGroup inputs at a time, with each output's share of that group. AddSubBlock then finds output o's factors for the group starting at first as a pointer into products_ and passes it to SumWorking. The GFNI kernels build their broadcasts only from Products::affine, so on those paths everything else in each Products entry is loaded without being used. With many inputs and outputs, that wasted space decides how many factors stay in the first- and second-level caches next to the working chunks.

My plan is to decide once, at construction, whether the sums can run from the matrices alone. SumsFromMatrices() gives the answer and I store it in fromMatrices_. If it is true, I keep a flat std::vector<uint64_t> matrices_ holding four words per factor. If it is false, I keep products_ as it is now. Each factor is still prepared with PrepareProducts into a temporary Products, and then either its affine words or the whole entry is appended, so both layouts follow the same group-major order. I prefer this to a second pointer-returning factors lambda for each layout. With that, the order arithmetic would live in two places, and the caller would need to know which vector is in use. Instead, factors returns a plain index, first * outputs_ + o * min(kInputGroup, inputs_ - first). A new private Sum(factor, ...) turns that index into either matrices_.data() + 4 * factor for SumWorkingMatrices or products_.data() + factor for SumWorking. Both branches of AddSubBlock, outputs-first and groups-first, call Sum, so neither one needs to know about the choice.

The indexing has to stay correct for a last input group that is shorter than kInputGroup. The index formula is the same one used for the pointer offset before, and the matrix path scales it by four, so a partial group lands where the constructor put it. I reserve capacity in whichever vector is used, and the other one stays empty, so the path not taken costs nothing. The prefetching of the next output's run is not touched.

Outside this file, the class declaration gains Sum, fromMatrices_ and matrices_. On the kernel side, the GFNI summing loops become templates over an accessor that yields a factor's four matrices. That accessor reads either Products::affine or a packed uint64_t array. This gives a SumMatricesGfni next to SumWorkingGfni, and the AVX-512 one is built the same way. Probably a path table entry exposes sumMatrices, and SumsFromMatrices presumably checks that entry for the selected path. I still need to confirm that SumWorkingMatrices dispatches to the same path that SumsFromMatrices examined. If they could disagree, the choice would be wrong.

For tests, the existing per-path check that compares sumWorking with the portable result should also run sumMatrices on the same factors, whenever the path has one. It should repack each Products' affine words into a flat array, clear the sum, and require the identical result after fromWorking, for every tested count, including counts that do not fill a group of eight. The end-to-end ProductSums tests should then cover both the matrix layout and the products layout.